EInvalidGraphic carries its own copy of the message string and its own Message() accessor, separate from the framework's common exception base. Picture-decoding failures should be ordinary framework exceptions, so the shared application error handling can catch and report them the same way as every other framework error.

Today EInvalidGraphic derives straight from std::runtime_error. It converts the String message to UTF-8 for what() and stores the original in its own FMessage member, which Message() returns. That duplicates what the shared Exception class in framework/Exceptions.h probably already does. It also means a handler catching the framework's base type misses decode errors. The forms code routes exceptions through Application->HandleException, so deriving from Exception lets those handlers treat a bad picture like any other framework error.

I'll make it inherit Exception and pull in the base constructors with a using-declaration, not write a forwarding constructor. Framework/Strings.h and <stdexcept> are then no longer needed here. I still need to check that Exception exposes a Message() with the same meaning, or existing callers of e.Message() break. I also need to check that it accepts a String argument. A test should throw EInvalidGraphic from a decode of truncated data and catch it as Exception, checking that the message text survives unchanged.